When the account's home cannot hold the program's state folders (a home owned by someone else, or one that is full or read-only), a run ends up with nowhere to put trace.flt, input.avs or the abilities cache. Settings also fail when the user's config.ini cannot be created. Files should go somewhere the user can find them, and settings should still be read.

Today userFilePlaces works out the places once per program directory from the XDG rules. It makes the folders with makeFolders, seeds config.ini, and caches the result. If the home is not writable, those folders are never made, and traceFile, scriptFile and abilitiesCache point into a folder this process cannot write. configFile points at a copy that does not exist. I want one more step after seeding: moveWhereWritable. When places.besideProgram is set the program directory is already in use, so nothing changes. Otherwise, if the folder of traceFile is not writable, I move all three run files together into privateTemporaryFolder(), since splitting them would be confusing. I do this only when that folder comes back non-empty, and it refuses links, other owners or open modes. For config, if the user's file is missing and its folder cannot be written, I read the program directory's config.ini instead.

folderOf keeps the trailing slash, which folderWritable should accept; that still needs a check. The trace writer gets its own fallback in case the open fails later. Tests should pin down that an unwritable state folder redirects all three files, and that an existing user config is kept.